The record kept about a merged companion upload sometimes leaves entries in doubt, or finds doubt where there is none. When a start ends before its save and the log on disk is unchanged, the next start still treats the merged entries as possibly saved and looks for them in the log, so deleted or corrected entries can be misjudged. Pending state is only settled when an upload waits, so a later save makes it unsettleable. A new upload arriving after the old one was set aside is mistaken for a changed one. A record that contradicts itself is partly trusted. Each uploaded entry should reach the log once, and only once.

Today `Settle` has one way out of a pending state: the log file must match the size and XXH3 hash recorded after the save. Anything else leaves `pending` in place, and the next `AlreadyMerged` calls `lookFor`, which searches the log for every pending entry. If the program ended before saving, the log is still exactly what the merge read. Yet the entries are looked for anyway, and a user who then deletes or corrects one of them can find it judged wrong. Settling also happens only inside `AlreadyMerged`, so only when a "Palm Log" is waiting. If the user opens the log, saves other edits and quits with no upload present, the log's hash moves on. The pending state can then never be told true or false again.

My fix gives the record a second fingerprint: the log's size and hash as the merge found it. This is kept only when every entry after `known` was merged without looking into the log, which the caller signals through `exact` (`!lookedFor`) and `asRead`. If the log is found so again, none of the pending entries reached it. `Settle` then drops `pending` but leaves `known` as it was. I store the pair as "Log Size Before" and "Log XXH3 Before", and read it with the same strict 16-digit hex check as the existing pair, shared through one small helper. I considered treating any mismatch with the post-save hash as "not saved". That would be wrong, because another program or the user may have changed the log since. Only an exact match with the state before the merge proves absence.

To settle at every start, I pull the record lookup into a shared `FindRecord`. I also pull the disk-state comparison, which reuses `LogFile::openDiskState` when it names the same file, into `SettleAgainstLog`. `SettleRecord(folder)` then reads the record, settles it and rewrites it. The app calls it before looking for an upload, even when the folder is not usable. It ignores records found in the Palm folder, because earlier versions never wrote the hashes it needs.

The set-aside case: after an upload has been renamed to "Palm Log (previous)", the companion may write a fresh "Palm Log" that does not begin with the known bytes. Today that is `Unsure::Changed`, and every entry is looked for. I add a "Kept As Previous" flag, set in `UploadSaved` when the outcome is `SetAside` with no problem and nothing pending. When the known bytes do not begin the new upload and nothing is pending, the upload counts as new if the flag is set or if the previous file itself begins with the known bytes. That second test covers a second program that renamed the upload.

I also tighten trust. `count` becomes `agrees`: a part's entry count must equal what parsing its bytes yields. A mismatch means the record contradicts itself, so it is treated as `Unreadable`, and `lookFor` now resets `known` for that reason rather than keeping a half-believed prefix. Both new fields are cleared wherever pending state is cleared, in `Settle` and in `lookFor`, and `RecordOf` carries them from `MergedUpload`.

Tests should pin down several cases. A start killed before its save, with the log untouched, followed by a start where the user deletes one merged entry and corrects another, must not re-add or duplicate them. A new upload written during the session, holding one entry the log already has, must add only the new workout. A second program that saved first and renamed the upload must have its log replaced knowingly, with each entry still appearing once. A record whose counts disagree with its bytes must be read as unreadable.